Fitting a dialog onto its monitor works out the window manager's frame by diffing frameGeometry and geometry, and the monitor through QScreen directly. The frame and monitor should come from the shared screen code instead, and tests without a window manager need a way to fake a frame so fitting can be checked.

Today the dialog-fitting code in comdlg has its own FrameMargins helper that subtracts geometry() from frameGeometry(). It also picks a QScreen by hand for the available area, falling back to the primary screen. The screen module already has MonitorOf, with its workPixels. So the monitor part only needs a call to forms::MonitorOf on the owner while the dialog is hidden and the owner is shown, and on the dialog otherwise. For the frame, I'm adding ReportedFrameOf in the screen module. It asks the widget's windowHandle() for frameMargins() and gives empty margins when there is no native window yet.

Without a window manager (offscreen tests), the reported frame is always zero. That means the owner-frame and title-bar fallbacks in FrameFor are the only paths tests ever reach. So I'm adding a settable std::function seam, kept as a function-local static, that stands in for the reported margins. Passing an empty function restores the real ones. FrameFor keeps its order: own frame, then the owner's, then the title-bar guess. A test should set the seam and check that a shown dialog is fitted to the available area minus that frame. It should also check that a null widget or a widget with no handle yields empty margins, and reset the seam afterwards.